Calls that build the install record pass two adjacent booleans, installed and start_deferred, positionally. Sites like `true, false` are easy to swap and hard to read, and a swap silently writes the wrong record. Calls should name these state members at each call site, and the tests should keep pinning the same JSON output.

Today inst_metadata_bytes takes `bool installed, bool start_deferred` right after release. It writes "installed" unconditionally and "start_deferred" only when it is set. inst_save_metadata passes `installed, false`, and the demo installer passes `true, options.start_deferred`. Nothing stops a caller from flipping the pair. I am grouping the two into a small aggregate with defaulted members and passing it by value, so callers write designated initializers like `{.installed = true}`. I prefer this to two enums or an extra overload because it keeps one signature, defaults the rarely-set start_deferred to false, and matches how the record describes them: its two state members.

Serialisation itself does not change. Only the reads of the fields move onto the aggregate. In this test file, bytes_of forwards its own bools into the aggregate. RefusesAnUnterminatedDigest passes only `.installed = true` and must still return 0 with an empty buffer. The existing byte-comparison tests should keep showing that the presence of start_deferred and the value of installed come out the same.